The command-line batch host can only be built from the whole command-line context. It reaches into that context for its terminal, console, status output and connection logic, even though it needs just those few pieces. So it is tied to the CLI context type, and it is awkward to construct in tests or to reuse where no full context exists. The host should depend only on what it actually uses: the terminal, the console, the status output and a way to connect. Its behaviour in batch runs must stay exactly as it is today.

Today CCliBatchHost stores a reference to CCliContext and goes through it for everything. It calls m_ctx.Status() for status messages and progress, and m_ctx.Console() for questions and plain messages. It calls m_ctx.Failure(text) for error-icon message boxes, and m_ctx.ConnectTerminal() == EXIT_OK for ConnectTerminal. The base CBatchCoreHost receives ctx.Terminal(). The header forward-declares CCliContext, and the source includes cli_context.h. The result is that the host cannot be built without a full context, even though it touches only four narrow things.

I'll have the constructor take a CMyTerminal, a CConsole, a CStatusSink and a std::function<bool()> connect procedure directly. I'll keep these as references plus the function. Passing a smaller interface object is another option, but explicit parameters keep the dependency obvious and need no new type. Connecting becomes a callback because its logic, including ports and exit codes, belongs to the context. The host only needs to know whether a terminal ended up connected. ConnectTerminal then returns m_connect && m_connect(), so an empty function means "not connected" and does not throw bad_function_call. The failure path for error-icon boxes becomes m_status.ShowStatusMessage(STATUS_FAILURE, text). I need to check that CCliContext::Failure does nothing beyond that, such as setting an exit code or writing elsewhere. If it does more, the CLI's output for failed message boxes would change. The include switches to cli_output.h, which probably declares CConsole, and the header forward-declares CConsole and adds <functional>.

The callers that construct the host, RunBatch and the command that pre-reads the batch file, need a small factory that wraps the context. It captures ctx by reference in a lambda that compares ConnectTerminal() to EXIT_OK. Returning the host by value from that factory relies on copy elision or a usable move. The class has reference members, so its assignment operators are deleted, but guaranteed elision from a prvalue makes this fine. The lambda captures ctx by reference, so the host must not outlive the context. In both call sites it is a local alongside ctx, so that holds.

Tests should pin down several behaviours. A host can be built from a plain terminal, console and status sink with a stub connect function, and ConnectTerminal returns whatever that stub returns, or false when it is empty. An error-icon MessageBox produces a failure status message, and a non-error one goes to the console. Auto-answer still confirms messages and cancels repeated prompts, echoing the answer text. A failing ShowStatusMessage still marks the current case failed.